The debris render tests only draw into a viewport at the framebuffer's corner. A host can place the viewport anywhere in a larger framebuffer, and tile or block placement that ignores the viewport origin would go unnoticed. Tests should render at an offset origin too and compare results.

Right now the fixture's Render sets hostViewport's width and height, creates a target exactly width by height, calls glViewport at zero, and reads back the whole texture. So hostViewport[0] and [1] stay whatever the caller's inputs hold, probably zero, and every test sees the viewport at the corner. If ListPiecesPerTile or DrawPieces compute tile or pixel positions from gl_FragCoord without subtracting the origin, nothing would catch it. I'll give Render an origin argument defaulting to {0, 0}, so existing callers keep their behaviour. Render then writes the origin into hostViewport, sizes the target to origin plus extent, sets glViewport at the origin before both passes, and crops the viewport's rows out of the full readback.

In the material test I'll compare tile lists against the general walk at both the corner and an inside origin like {37, 21}. The reference for the inside case must itself be rendered at that origin, because the quad's framebuffer position changes how uv rounds, so a bitwise memcmp against the corner walk could fail spuriously. Both tile sizes, 2 and kTileSize, run at each placement, and the trace names the origin.